Resource paths for the emoticon images are built by hand in the editor's emoticon panel, and the logo path is hard-coded in the splash window. I want the paths for bundled images to come from one shared place. Then the emoticon panel, splash and about windows cannot drift apart when resources move or get renamed.

EmoticonPanel builds each Picture from a format string, ":/emoticons/%1.svg" filled with emoticon.image, and the splash window hard-codes ":/logo/logo.svg". The prefix and extension are spelled out wherever an image is used, so a rename of the resource prefix or format would have to be hunted down in each widget. I am moving these lookups behind a small assets/resources header, with emoticonPath and logoPath. The panel then passes assets::emoticonPath(emoticon.image) and keeps the same object name, tooltip and cursor handling. I prefer one helper per asset kind to a generic path builder, because it keeps the call sites readable.

The splash and about windows need the same include, and their hard-coded paths change alongside this one. A test should check that emoticonPath for a known image name still resolves to an existing Qt resource. Every entry in EmoticonTable should load, with no missing SVG.